The window-test Suite exposes its edition enum publicly as a plain enum. Tests can name its values directly, and they leak into the class scope. A failed start in WindowTest::SetUp also dereferences a null capture when a suite never called start(). I want the editions kept internal and scoped, and a clear failure message instead of a crash.

Suite declares a public unscoped enum, Editions, with values AllButClassroom, Every and QTRv2Only. It also has a private editions() setter that inEveryEdition() and inQTRv2Only() forward to. Only WindowTest, a friend, reads m_editions. I'm moving the enum into the private section as an enum class. The two builder methods will set m_editions directly, and the extra setter goes. The comparisons in SetUp then need the qualified Suite::Editions:: names, and the default member initializer needs Editions::AllButClassroom. Other test code that names Suite::Every or similar will stop compiling and probably needs a look.

In SetUp, ASSERT_TRUE(started) streams capture->dump(). If the suite never called start(), capture is probably null, so a wrong setup crashes instead of failing. I'll guard it and report "the suite did not call start()". The m_logFrom line after the assert still uses capture unconditionally, but it only runs if started is true. While in the file, I'll drop the QFileInfo include, which looks unused here; the build should confirm that.